Dragging in the timeline can grow the scene, for example by trimming a clip near the scene's end or by a ripple. When that happens the time axis rescales during the drag, so the time under the pointer drifts away from it. The axis should keep its scale for the whole drag and only follow the new scene length after the release.

Right now the context's and the rows' time mappings take their length from sceneDuration(): the context's axisFor, the row's contentAxis, and the span controller's visibleDuration, which falls back to sceneDuration() when there is no viewport. While a drag runs, each write can lengthen the scene. The next mapping then squeezes the whole axis, the dragged edge lands at a different pixel, and the feedback grows. The panel is going to hold the scene length at the press, so the context needs a way to carry that held length to the rows. I'll add an optional axisDuration to TimelineContext, plus axisSceneDuration() and visibleDuration() helpers, so every mapping site reads one place and no caller repeats its own viewport-or-duration fallback.

Anything that reports the real scene length, such as clamps or saving, should keep using sceneDuration(). Only the mapping from time to pixels should follow the held length. With the optional absent, behaviour is unchanged. Tests should check that during a drag that grows the scene, the pointer's x position still maps to the same time, and that after the release the axis spans the new duration.